The show's schedule (when each scene and fade runs, and each fade's speed) lives as private constants inside the timeline, so the stage, the tests and anything else that needs those times must copy them. The stage interface also has a method per scene, plus a separate shared-view call that callers must remember to make before Scene 2, and it frames stopping as "Escape held". The goal is one shared schedule, a stage that draws whichever scene it is told to, and a quit request that is not tied to a particular key. The show's output must not change.

Today the timeline's source file holds its own scene windows in demo milliseconds: kScene1End, kGreetsStart and kGreetsEnd, kSlideEnd, kClosingFadeStart, and the fade ends kFade1End, kFade2End and kFade3End. A few of these are borrowed from the spectrum readings header. The fade factors, 0.1f and 0.15f, are written inline at the fadeWeight calls. On the stage side, ShowStage has renderScene1, applySharedView, renderScene2, renderScene3 and renderGreets, and the timeline calls applySharedView just before renderScene2. Quitting is exposed as escapeHeld. The header also offers fadeStart(fade), which hands out the internal latches.

This is the wrong split. The schedule is data about the show, not about the timeline, and keeping it private means the stage and the tests have to restate it. The shared view is a detail of how Scene 2 is drawn, so asking the caller to apply it first just leaves room for a mistake. I'll move the windows and fades into a schedule header under scenes. Each fade will carry its own window and factor, so fadeWeight can take the fade itself. Scenes become a ShowScene value passed to a single renderScene(scene, t, variant, frame). GL scenes ignore frame, Greets writes every pixel of it, and only Scene3 uses variant. For Scene2 the stage applies the shared view itself. I considered keeping the per-scene methods and only sharing the constants, but that keeps the ordering hazard and makes every stage carry five near-identical overrides. escapeHeld becomes quitRequested, and the comments say a key cuts the paced wait short rather than naming Escape. I'll drop fadeStart. I still need to check that nothing outside the timeline reads it; the tests probably do and will need another way to observe fades.

The edge cases are all about the bounds. The old checks are half-open: t >= 0 && t < kScene1End, and t >= start && t < end for the others. The new windows' contains must be exactly [start, end), and kScene1Window has to start at 0 so that negative t still falls to readBack. Fade 1 used to be only t < kFade1End inside the Scene 2 window. Its window therefore needs a start no later than Scene 2's start, and the same goes for Fade 2 within the first Scene 3 window. The snapshot pass renders Scene1 at kScene2Window.startMs, which stays. For Fade 2, I'll compute the fading condition once per pass, so the copy-and-clear step and the blend can never disagree.

Beyond the timeline, DemoStage needs the new override, which folds the old bodies together with the shared view. Its quit method needs renaming too. The test double loses its ApplyView call kind and dispatches on the scene.

The tests should pin down the exact sequence of calls per pass with scene times and variants, including the Scene1 snapshot before the first Scene 2 pass. They should also check fade weights starting at 255, output at each window boundary (the last millisecond in, the first out), and that a quit after a given pass ends the run with true.